The link fuzzer writes the whole input to the tool in a single burst. A real receiver sends one frame, then pauses for the answer. Because of this, the fuzzer never tests the tool as a receiver actually drives it. I want the fuzzer to send the input frame by frame, waiting for an answer after each frame it expects the tool to accept.

To send frame by frame, the fuzzer has to know where each accepted frame ends in the raw stream. ExpectedFrames already works out which frames the tool should accept. It first drops every 0x00 byte into a compacted vector, then parses frames out of that vector and keeps only those whose checksum matches the last byte. The catch is that its positions refer to the compacted vector, not the stream. I don't want to write a second parser in the fuzzer, because it could drift from this one. So I'll record, for each byte kept, its offset in the original stream. ExpectedFrames then gains an optional `ends` out-parameter, defaulting to nullptr so current callers don't change. For each frame whose checksum passes, it receives offsets[pos - 1] + 1, the offset just past the frame's last byte.

Because the end is taken from the last kept byte, any zeros that follow a frame go with the next chunk, which is fine. Frames with a bad checksum produce no end, so their bytes go out with the next accepted frame. Bytes after the last accepted frame are not covered by `ends`, so the caller still has to send that tail itself. A test should check that each end points just past the frame's checksum byte in a stream with interleaved zeros.